The deployer service always streams files under /files/ itself, including large chart and data files and their byte ranges. Where it runs behind a web server such as nginx, operators want that web server to send the files from an internal location, while the service still decides which account may fetch which file. This takes load off the service's threads. Add a command-line option, --accel-redirect PREFIX, and document it in the help text. Without the option, behaviour stays as it is. With it, a permitted file is handed to the front server rather than sent by the service.

Today main parses a fixed set of options. Each option that takes a value has to be named in the takesValue test before its value is read. Once the catalogue loads without error, main builds the plain or TLS httplib server. Nothing gives the file handler any way to skip sending the bytes itself. The handler now checks whether the account may fetch a file before it opens or sends it. Handing the transfer to nginx fits naturally after that check: the service makes the decision, and the front server does the copying and honours the Range header.

I add accelRedirect as a string next to cert and key. I add --accel-redirect to the takesValue list and give it its own branch. The header will be the prefix followed by the file's relative path. IsPlainRelativePath refuses a path that starts with '/', so the prefix must end with '/' to join cleanly. It must also start with '/' to be a location the front server understands. An empty value, or one missing either slash, goes to Usage with a message saying so. A bare "/" passes the check. That is legal, though odd.

I keep the prefix on TCatalogue rather than in a global, because HandleFileGet already gets the catalogue. I call SetAccelRedirect right after the load error check and before the server exists, so no request thread sees it change. The catalogue's comment says products and accounts do not change after Load. The prefix follows the same pattern: it is set once and only read afterwards. The empty default keeps the current in-process sending. Whether the path in the header is percent-encoded, for example with FileUrlPath, still needs a look against what nginx expects; "with space.txt" is a good case to try.

The help text needs the option in the usage line and a short description with an example prefix. Tests should cover these points:
- A prefix lacking the leading slash, one lacking the trailing slash, and an empty prefix are each refused at startup.
- With a valid prefix, an owned file is answered with X-Accel-Redirect set to the prefix plus the path.
- Foreign and unlisted files still get 403 and 404 before any redirect.
- Without the option, downloads and ranges behave as they did.